The three data-file readers for models, verbs and definitions each open the file, count lines, trim them, skip blank and '#' comment lines, and build the "file:line" location for messages, all in their own copy of the same loop. Any change to that shared behaviour, such as how comments are recognised or how locations are reported, has to be made three times and can drift. I want the line handling written once and shared by all three readers, with no change in what they accept, reject, or report.

Today ReadModelFile, ReadVerbFile and ReadDefinitionFile all start the same way. Each opens an std::ifstream and throws DataError with the path plus ": cannot open" if that fails. Each keeps a lineNumber counter, loops over std::getline, builds where with Where(path, lineNumber), trims the raw line with Trim, and skips it when it is empty or starts with '#'. Only the body after that differs: model directives, verb records, or pipe-separated definitions. The duplication is the whole problem. Nothing is broken yet, but the three copies have to be kept in step by hand.

I'll add a small function template in the anonymous namespace, ForEachLine(path, visit). It does the opening, the counting, the trimming and the filtering, and calls visit(line, where) for each meaningful line. Each reader then passes its former loop body as a lambda that captures by reference. I prefer a template taking the callable over std::function because there is no reason to pay for type erasure here. I also prefer it over a function that returns a vector of (line, where) pairs. That would read the whole file up front and change nothing useful. The callback also keeps the reader's local state, such as current, seen, verbs and definitions, in the reader where it belongs.

The main trap is control flow. Inside a lambda, `continue` no longer means "next line". The model reader uses `continue` after it handles a "model" line, so that becomes `return`, which ends this call and moves ForEachLine on to the next line, with the same meaning as before. I need to check every body for any other `continue` or `break` that targeted the old loop. A stray `continue` would not compile outside a loop, so the compiler will catch it, but it's worth reading through anyway. Code after the loop must stay where it is. FinishModel(current, models) still runs after all lines are visited, and ReadVerbFile still returns verbs after the call.

Behaviour should be identical. The open error text is the same, and where is built from the same path and the same line count. Blank and comment lines still advance the counter, so line numbers in messages still match the file. The only difference is that where is now computed only for lines that get visited. Nothing used it for skipped lines, so this cannot show. Exceptions thrown by Fail inside the lambda propagate out through ForEachLine unchanged, and the stream closes as the function unwinds. Trim and Where must be declared before the new template in the anonymous namespace. They already appear to be, since the readers after it use them, but I'll confirm.

No callers should need to change, because the three public signatures stay the same. If other readers elsewhere in the project repeat this loop, they are candidates for the same helper, but that needs a separate look.

Tests should pin down behaviour that a refactor like this could quietly break. A file with blank lines, indented lines and '#' comments mixed in should parse the same as a clean one. An error on a line that follows several blank and comment lines should report the true line number in its "file:line" prefix. A model file with two consecutive model blocks should close the first and start the second correctly, which exercises the `return` path. A file defining the same model twice should still fail with the location of the second definition. A missing file should still raise DataError with the "cannot open" message for each of the three readers.